Several filters each carry their own full IMediaSeeking implementation. The timeline source and its pin use a render-specific seeking base, while the frame sink and the AVI mux hand-write every method. That duplication is easy to get inconsistent. I want all of these filters to share one seeking implementation in the filters layer, with each filter keeping its current seeking behaviour.

Right now TimelineSource and TimelineSourcePin inherit from SourceSeeking, which lives under the render code. FrameSink forwards every IMediaSeeking method to its upstream pin through a macro. If nothing is connected, each of those calls returns E_NOTIMPL. AviMux hand-codes the capability checks, the format checks and the position getters. The same interface is written three ways, and only the render source gets the shared base. I'm moving the shared behaviour into a common MediaSeeking base in engine/filters, next to FilterBase and Pins, so the sink and the muxer can use it without reaching into render.

Each filter then supplies only what differs. FrameSink overrides PassUpstream and returns its Upstream pin. AviMux reports its caps (CanGetCurrentPos and CanGetDuration) and uses position_ for its duration. Whether the timeline classes need overrides of their own still needs a look. The old SourceSeeking header and every place that includes it have to go too. Tests should check a few things. An unconnected FrameSink should still answer E_NOTIMPL. CheckCapabilities on AviMux should still return S_OK, S_FALSE or E_FAIL as before. The timeline source's seeking results should stay unchanged.